The commands table's column layout is stored under a full key path that the caller hard-codes, such as "windows/main/commands.columns". The caller also handles raw user defaults directly. Each window should keep its own table columns in its own scene storage, so that several windows can hold independent column layouts. The caller should only need to give a short key like "commands.columns".

Today CommandsTable::bindColumns takes a mutable UserDefaults reference and a key, and the caller builds the full "windows/main/…" path itself. That ties the table to the main window. It also spreads the per-window prefix across every call site. The surrounding view is moving to a per-window SceneStorage that CommandsScreen passes into CommandsView as an optional, and the inspector split view is built from that storage too. So the table should take a const SceneStorage plus a short key and let the storage scope it.

Taking SceneStorage by const reference fits, because it is probably a small handle over the defaults and a window id. Binding happens once (the early return when m_binder is set stays), so the handle only has to stay valid long enough for ColumnStateBinder to copy or use it. That needs checking in the .cpp. Callers must change: CommandsView probably only binds when its optional scene is present. The test should pin that a value written at "windows/main/commands.columns" is read back through SceneStorage(defaults, "main") with key "commands.columns". The Command column must stay visible and User must keep its width of 90.